The solution-check chapter in the tarrock program is still an empty stub, so choosing it does nothing. It should work like the other chapters. It needs the same working arrays, sized the same way, that the program sets up at startup.

Right now `Tarrock::MainStartup` calls `StartUp("tarrock")` inside `RunTrapped` and then sizes every working array inline before `MainMenu`. The arrays are `T_a` and `T_sa` at 80, `F_a`, `F_sa`, `X_a` and `Y_a` at 50, `U_a` and `V_a` at 40, and `R_a`, `RAB_sa` and `R_sa` at 10. `SolutionCheckChapter` is an empty body next to the other stubbed chapters. Once it has a real body, it will probably need those arrays sized exactly as at startup, for example to reset them before running a check.

I will move the sizing into its own member, `DimArrays`, and have `MainStartup` call it. This keeps one list of sizes, so two places cannot drift apart. I will also note on `R_sa` that the solver uses R$(1) to R$(6), which explains why 10 is enough.

The header needs the new declaration. The empty `SolutionCheckChapter` stub has to go so the real definition does not collide with it.

Whether `Dim` clears existing contents or only resizes still needs a look. Tests should check that the arrays are sized correctly after startup and again after `DimArrays` is called from the chapter.